A document's frames section can name any file for a series frame, including absolute paths, drive paths or ".." parts that reach outside the series folder. File lines should only name files inside that folder, subfolders included. Anything else should count as a damaged line.

Today frameOfLine turns every non-empty "file" or "mirroredFile" value into a SavedFrame of Kind::File. A hostile document can therefore name "/etc/passwd.png", "../x.png" or "C:\x.png". The only refusal is an empty value. I want a check on the value that refuses a leading drive letter and colon. It also splits the name on both "/" and "\" and refuses any empty, "." or ".." part, which covers a leading separator, doubled separators and a trailing one. I treat "\" as a separator even though a file name here may contain it. Other systems do, and the program's own path text probably does too. A refused value returns nothing, so it is counted in FrameList::damaged.

Legitimate names must still read back. That includes "idle/01.png", "..x.png", "x..png", "a\b.png" and non-UTF-8 bytes. I'll update the header comments on Kind::File and damaged to describe these rules. Tests should pin down that every refused form is counted as damaged and the kept names read back in order. They should also check that subfolder names and non-UTF-8 names round-trip through savedFrames.